The terminal runtime currently hands out its `PtyManager` to callers. The ordered shutdown uses that access to lock the manager's state and set `shutting_down`, and the request handlers use it to write to, resize and kill terminals. This leaks the manager's internal locking to code outside the pty layer, and it makes the threading rules hard to state. I want the runtime to be the only way the rest of the app reaches terminals, so the manager's lock can stay private to the pty library.

Right now `TerminalRuntime::manager()` returns the shared `PtyManager`. The shutdown adapter in the coordinator takes `lock_state()`, sets `shutting_down = true`, then calls `kill_all_terminals` and `when_terminations_settle` directly, and the handlers write, resize and kill through the manager too. Because of this, `LockedState`, `lock_state` and `flush_events` are public on the manager, and any caller can hold the state lock while doing who knows what. The fix is to drop the `manager()` accessor. In its place the runtime gets thin forwarding members for each operation those callers need: `find_terminal_by_id`, `write_to_terminal`, `resize_terminal`, `kill_terminal`, `kill_all_terminals`, `when_terminations_settle`, `is_shutting_down` and `add_status_listener`. Each forwards straight to the manager, which takes its own lock briefly. I prefer this to keeping a narrower manager accessor, because that would still let callers reach the lock.

The shutdown adapter becomes a `RuntimeShutdown` that holds the runtime and calls `begin_shutdown` and then `kill_all_terminals`. I assume `begin_shutdown` already sets the same refusal flag, but I should confirm that. `terminal_shutdown_of` now takes the runtime. The handlers have to be moved onto the new members, and the threading comments need updating. `when_terminations_settle` blocks, so it joins `spawn_terminal` as a call made only from threads that may block; the rest stay callable from async workers. On the manager side, the lock guard moves behind `ManagerInternals` for the library's own sources and tests. Tests should pin down that after shutdown a spawn is refused and every terminal is killed, and that writes or resizes to unknown or exited terminals are silently ignored.